The skin shader is slower than it needs to be. For every light and every colour channel of a sample, it looks up the scattering-table cell again, even though that cell depends only on the material and not on the light. It also evaluates the specular lobe three times per light, although the lobe is the same in every channel. Shading with many lights should avoid this repeated work and give exactly the same results.

Right now lightResponse and ambientResponse each take the raw material parameters (alb, ani, rough). They call lookupScatteringCell, then combine the table sums with epi and kSub. For lightResponse, they also add specularLobe times kSpec. The shade loop calls these once per channel per light. So a sample lit by N lights does up to 6N cell lookups and 3N lobe evaluations, yet (D[c], g[c], r) never change within the sample. I want overloads that take an already looked-up ScatteringCell. I also want subsurfaceResponse, which gives just the table part with its phi + kPi half turn, so the caller can add a lobe it evaluated once. The old entry points should become thin wrappers around the cell versions, so both paths share one formula and stay bit-identical. Keeping a per-sample cache inside the reflectance file instead would break its promise of pure, thread-safe functions.

The header needs the ScatteringCell type, so it must include the scattering tables header. In the shader, cells should be looked up lazily on first use, since a sample may have no lights that need them. The ambient term can be computed once and reused. The specular lobe should be skipped when kP is 0, so that an overflowing lobe times zero cannot yield NaN. A test should assert EXPECT_EQ, meaning exact equality, between the cell-based and parameter-based results for several theta values, for both light and ambient responses.